When the receipt printer's request is assembled, the device XML is first rendered to text and then parsed back into a document before the receipt is attached. This round trip is wasteful, and it makes the request depend on the parser reading back exactly what was rendered, including CR-holding values. The device element should be built straight into the request document. It must stay identical to the serialized device XML, with the same element order, parameter values and failures for invalid parameter names.

Right now PrintRequest calls kDeviceHandler::Serialize, which builds a document, renders it with RenderXmlExactly so CRs survive, and returns a string. PrintRequest then runs that string through base::ParseXml and appends the receipt copy to the document element. Serialize already builds the pugi tree internally, so the text step only costs a render and a parse. It also creates a place where values like "a\rb" or a lone CR could change on the way back in. I'll split the tree building out of Serialize into a public member that appends the ReceiptPrinterManager root, with its Version attribute, Type, the connection and Parameters, to any parent node and returns it. Serialize keeps the declaration and the exact rendering and calls this member. PrintRequest appends to its own document and attaches the receipt to the returned node. Keeping a single builder avoids two copies of the element layout drifting apart. CheckElementName still runs inside the builder, so invalid parameter names fail the same way on both paths.

The test has to show that the appended element renders the same as the document element parsed from Serialize. It should use tricky values: CR, CRLF, a single space, markup characters and an empty string. It should also check the root name, that P2 reads as "a\rb", and that Handle reads "12".